Today the `--pairs` mode only reads a dedicated pairs file of x and y values. A learner who has a file of individuals, with several variables each, cannot study the link between two of its numeric variables without first building a separate pairs file by hand. They also cannot restrict the study to a subset of those individuals. It should be possible to point `--pairs` at a file of individuals, name the two numeric variables to use, and optionally give a filter. All the existing pairs outputs (statistics, charts, export) should then work on the chosen pairs. Misuse should give clear messages in French.

Right now `runPairs` takes the value of `--pairs` and hands it straight to `pairs::readPairsFile`. If the read fails, it reports the failure through `pairs::explain` with the file's name, without its directory. After that, every branch (stats, prediction, chart, export) works from a single `const pairs::Pairs& data`. So the cleanest entry point is to change only how `data` is produced and leave everything downstream as it is. The individuals side of the project already has what I need: `readIndividualsFile`, `parseFilter`, `evaluate`, `pairsOf` and their `explain`/`filterFault` messages. The job is to wire them in, not to write a new reader.

I'll add `--x`, `--y` and `--filter` to the option list. I considered a separate mode such as `--individuals=FILE`, but the help text describes `--pairs=INDIVIDUALS --x=V --y=W`. Reusing `--pairs` keeps every other option (`--stats`, `--chart`, `--export`, `--decimals`) meaning what it already means. What tells the two kinds of input apart is whether `--x`/`--y` are present, not the file itself. That means I don't have to sniff file formats.

The rules need to be strict. `--x` and `--y` go together: if only one is set, that is a usage error. I'll detect that by comparing "either is set" with "both are set". `--filter` without them is also a usage error, because a pairs file has no variables to filter on. The work itself goes into a helper, `pairsOfIndividuals`, which returns `std::optional<pairs::Pairs>` and writes the message to print into an out-parameter. That way `runPairs` calls `failure` once, the same way it does on the pairs-file path. The helper reads the file, then checks each of the two names. It trims each name and looks it up with `indexOf`. An unknown name gets a message that lists the existing variables, because that is the most useful hint for a learner. A known but non-numeric variable gets its own message. Only after both names pass does the helper parse the filter against the dataset, then evaluate it, then hand the kept individuals to `pairsOf`.

A few edge cases. An empty `--filter` value is passed to `parseFilter` exactly as an absent one is, as an empty string. I'm assuming it reads that as "keep everyone", and that assumption needs checking in the filter parser. The same variable given for both `--x` and `--y` isn't rejected. It just yields pairs on the diagonal, which seems acceptable. If the filter keeps fewer individuals than a fit needs, that should surface through the existing downstream errors on `data`, not through a new check here, though whether `pairsOf` copes with zero kept rows still needs a look. The messages reuse the same "statistique : « file » : " prefix that `runPairs` builds later, so the output reads the same on both paths.

Elsewhere, the help text in both English and French needs the new usage line, and the includes for the individuals headers plus `<array>` and `<optional>` are needed. On the pairs-file path, the `Reading` is now non-const so its value can be moved into the optional.

Tests should pin down the following. Statistics computed on two numeric variables of an individuals file match the same data written as a pairs file. A filter actually drops individuals. Supplying only one of `--x` or `--y` fails as a usage error, and so does `--filter` alone. An unknown variable name produces the message that lists the variables. A categorical variable is refused as not numeric. A malformed filter is reported with the filter fault. Plain `--pairs` with a pairs file behaves exactly as before.